When a directory job fails, the client only hands back an error message and a detail text, plus a flag for timeouts. A command-line program that uses the client needs distinct exit codes, and it cannot tell the failure kinds apart by parsing texts. The kinds are a refusal by the directory, an unreachable host, an untrusted certificate, a timeout, an unusable answer, and an unusable account. The client should report the kind of the last job's failure separately from the texts, which stay as they are for display.

Today the client records failures as texts. Post writes m_ErrorDetail when the connection failed or timed out (code 0 or timedOut) and when the status is not 200. Login writes a detail when the address is not https. Refused requests finish through FinalizeTodo with the directory's errorMessage or "ConnectionError". The only structured signal is TimedOut(). A caller that wants one exit code per cause would have to match message texts, and those are meant for people. They also blur things together. "ConnectionError", for example, covers both an HTTP 500 and a body that is not JSON.

I'll add a plain enum with nfNone for success and one value per cause, held in an atomic like m_TimedOut. It gets reset to nfNone where Execute starts a job, and it is read through Failure(). I prefer one enum over more boolean flags alongside TimedOut because a job ends for exactly one reason, and a single value can't contradict itself. To keep the kind and the detail in step, a SetFailure helper records both under the critical section. ParseAnswer and Refusal then centralise the places that notice a non-object answer or a refusal with no reason, so every path records a kind. In Post I need to split the cases. Certificate errors become nfCertificate. Insecure or repeated redirects become nfBadAnswer, with the target shown without user info. Any other code-0 error is nfUnreachable, and non-200 statuses are nfBadAnswer. The invalid-address and CA-file paths in Login map to nfConfiguration.

Tests need to pin down the kind for each refusal case next to the existing message and status. A directory errorMessage is nfRefused, while a status 500/503/404 or a bad body is nfBadAnswer. I'll also add a redirect to http, a timeout, and an unreachable host. For the redirect case the test server has to be able to send a Location header.